The end-to-end call test proves that the robot's video reaches the controller and gets painted, but it never checks sound. A call could arrive with silent or missing audio and the test would still pass. Once the first frame has been shown, the test should also confirm that the robot's audio is actually arriving and being decrypted on the controller side. The robot sends a tick every second in 20 ms packets, so a steady stream is expected. This matters because audio is half of what an operator relies on, and regressions in it go unnoticed today.

Right now the test waits for the first frame, checks that something was painted with a non-negative timestamp, and checks that the overlay text is empty. Nothing looks at audio. The video checks go through the view's health and paint signals, but audio has no such hook. The most direct evidence that audio is being received and decrypted is the WebRTC statistics of the controller's session. I get the session with a qobject_cast of rig.link.callSession(rig.call) to WebRtcSession, and I verify that the cast succeeds before I use it.

I'll add a small helper that calls session.readStats. It walks every field of the reply structure, keeps the nested structures named "inbound-rtp", and sums "packets-received" for each "kind". The stats callback is asynchronous, so the helper has to wait for it. The callback probably fires on another thread, or after the helper has returned, so the counts and the done flag live in shared_ptrs rather than on the stack. EventWait::until with a 2000 ms limit bounds the wait. If it times out, the helper simply returns whatever it has, which is likely empty, and the check fails rather than hangs. The packet counter may be stored as either a uint64 or a uint, so I try uint64 first and fall back to uint. A missing kind is counted under an empty key. Summing per kind also covers the case of more than one inbound audio stream.

The assertion uses QTRY_VERIFY_WITH_TIMEOUT on the "audio" count being above 25, with 3000 ms to get there. At 20 ms per packet that is about half a second of audio, which proves a real flow rather than one stray packet. Each retry issues a fresh stats request. I need to include QHash.